The editor's draw bitmap never hands the window layer a device context: it has pixel storage but no Win32 bitmap behind it, so GetDC() stays null and the window layer has nothing to BitBlt from. After every successful Resize it should expose a working context over its pixels, and it should fail cleanly when Win32 refuses one.

Today PixKit_SysBitmap::Resize only allocates storage_ and sets bits_ and the dimensions. dc_ is never created, and Release just nulls it. The header promises a device-independent section with a context the window layer copies from, so the promise is hollow. I want Resize to build an HBITMAP over storage_ through zvCreateBitmapOverPixels with a row span of width * 4, make a fresh compatible DC, and select the bitmap into it. I keep the bitmap as a new member, bitmap_, next to dc_.

SelectObject's return value is no check, because a new context has no previous bitmap and answers null either way. So I confirm the selection with GetCurrentObject(dc_, OBJ_BITMAP) == bitmap_. If the bitmap, the DC or the selection fails, Resize calls Release and returns false. Release must delete the DC before the bitmap, since a bitmap still selected into a context cannot be deleted, and then null both handles. This needs the Win32 include. Tests should check that GetDC() is non-null after a good Resize, null when the bitmap is empty, and different after another Resize.